Scripts have no way to save or restore game state, because no save subsystem is wired into the interpreter. Save support should be available to scripts at startup and should be reset along with the other subsystems whenever the interpreter resets, so no stale save state carries over.

Right now install_subsystems registers the script codes for each subsystem, including page scripts, drawing statements and host value functions, before pointing script_services().subsystems_reset at reset_subsystems and starting input. reset_subsystems in turn clears script waits, graphics and sprites. A save module only becomes usable by scripts if it is hooked in at both of these points. I'll include save/save_install.h, call save_install() alongside the other install calls, and call save_reset() at the end of reset_subsystems. Adding it to the existing pair of functions, rather than giving it its own hook, keeps it inside the same lifecycle the interpreter already drives.

The save install should come before subsystems_reset is assigned and before input_start, the same as the others. It probably doesn't matter that save_reset runs after sprite_reset, but it's worth checking that save state doesn't depend on graphics or sprites being reset first. A test should confirm that save commands resolve in a script and that a reset leaves no save state behind.